When a database write fails because the user's disk quota is exhausted (EDQUOT), the app reports a generic error instead of the usual "disk full, free space in the folder" message. Quota exhaustion should be treated as a full disk everywhere, consistently.

Today SqliteEngine::lastError treats a failure as disk-full when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and sqlite3_system_errno equals ENOSPC. An EDQUOT behind an I/O error falls through to the generic category. The account-file code has the same problem in one place, and in another it compares against ENOSPC and EDQUOT separately. Meanwhile isDiskFullReason already knows both codes, but only for text reasons. I'll keep the list of disk-full errno values in one place, beside isDiskFullReason in FileSave. I'll expose an isDiskFullError(int) there and use it from the engine, acctFileSettle and CreateAccountFile. That avoids copying the list again, and it lets the cerrno include leave the engine.

EDQUOT is guarded with #if defined, since some platforms may not define it. The text matcher and the number check then share one source. A test should make sure lastError returns DbError::Category::DiskFull for SQLITE_IOERR with each of ENOSPC and EDQUOT. It should also make sure other errno values, such as EIO, still come back as a non-disk-full category.